The `show` state snapshot hands window and dialog texts to JSON exactly as Windows stores them, in the Windows code page. These are the main window title, the info text and the dialog font name. Any accented or non-ASCII character then comes out as invalid or garbled UTF-8, and clients that read the snapshot can break. Every text in the snapshot should be proper UTF-8, the same as the events the station emits.

At present `describeMain` puts `win::get(mainWindow).text` and the info control's text straight into the json. `describeFrame` does the same with `frame->font` from the dialog resource. All of these are narrow strings in the Windows code page. nlohmann::json assumes UTF-8, so any byte above 0x7F is probably rejected when the JSON is dumped, or it is misread by the client. The events header is getting a rule that whoever builds an event converts window, record and resource texts with `codepage::toUtf8`. Title events, info events, message boxes and dialog captions are being brought into line with that rule. This snapshot has to follow it too, or the same title would look different here than in the title event.

I convert each text at the place it is built, by wrapping it in `codepage::toUtf8` and including host/codepage.h. I don't run `jsonToUtf8` over the whole result, because `programDate` comes from `DateNumberToFullString` and the other fields are numbers or flags. The empty-string fallback for a missing info control goes through the converter and should stay empty. A test should set a title, an info text and a dialog font that contain code-page characters, and then check that `show` reports the same UTF-8 strings that the title and info events carry.